The Find a Folio search window builds its entire layout by hand in code: the status radio buttons, the thirteen criteria rows with their captions and length limits, the result grid, the buttons and the window size. Its sibling screens (the folio list and the add and change windows) are moving to forms that can be edited visually. This screen should do the same, so that its layout can be adjusted without touching code. Its behaviour must not change: same fields, limits, default Find button, status text, grid columns and failure reporting. The grid headings should also sit left-aligned over their values.

Today the `Verify_Numbers_Search` constructor sets the object name and title, then calls `buildControls`. That routine and its helpers `buildStatusFrame`, `buildCriteriaFrame` and `buildResultFrame` create every widget, lay them out in nested box and grid layouts, and resize the dialog to 1000 by 700. The criteria rows are generated from `kFieldInfo`, which carries each field's object names plus a caption and a maximum length. Afterwards the typed members `txtMORTCO`, `ComboCD`, the `txtADDR` array and the rest are filled by static casts out of `Entry`. None of this can be opened in a designer, which is exactly what the neighbouring screens are now moving towards.

I plan to have the constructor call `setupUi(this)` against a form that holds all of this: the frames, the radio buttons and checkbox, the criteria rows with their captions and limits (4, 18, 19, 9, 70, 30 for each address line, 32 for legal), Find as the autoDefault and default button, the title and the starting size. Once the form owns the captions and lengths, `kFieldInfo` only needs the field and object names. A small `findCriteria` can fill the `Check`, `Label` and `Entry` arrays by looking each name up with `findChild`. That keeps the loops in the rest of the file, which work by field index, unchanged. The alternative is listing every generated member by hand in three arrays, but that duplicates the table and makes it easy to let the two drift apart.

Some things the form cannot express stay in code. The CD and JUR combos have to be made plain, probably through a `plainCombo` helper that the other screens also use. `Text_Msg` still needs `ui::makeStatusBox` and its opening prompt. The grid still needs binding to `rsVerify2` with the folio text callback and an event filter on its viewport. The header alignment is new, set to left and vertically centred to match the folio list. The layout includes and the removed builder helpers go away, and the header view include comes in.

While I am in `Form_Load` and `fillCombo`, the repeated try/catch blocks that call `ShowFailure` can become calls to a guarded helper that takes the location and a lambda. Other screens in this group are moving the same way, but I still need to confirm the helper reports exactly as `ShowFailure` did. One subtlety is the clone. Before, a failed `CloneOfVerify` left an empty `db::Recordset` behind. I keep that by creating the empty recordset first and letting the guarded clone replace it only on success. The recordset reopen, the filter reset and `TDBGrid->rebind()` stay in the same order.

The main risk is a name mismatch. If a check, label or entry in the form is named differently from `kFieldInfo`, `findChild` returns null and the code crashes later. The CD and JUR entries must really be combos, and the rest must be line edits, because other code probably casts them. The `txtADDR` array member is no longer filled here, so I need to check whether anything in this class still reads it, or whether the generated `txtADDR1` through `txtADDR5` cover those uses. The header's declaration of the removed builders and frame members also has to change.

A test should construct the dialog and assert that every `Check`, `Label` and `Entry` slot is non-null and of the expected type. It should check that each line edit keeps its former maximum length, that Find is the default button, that the title and status prompt are unchanged, and that the grid headers are left-aligned. It should also make the clone fail and confirm that the dialog still opens with an empty clone and one failure report.